Ticking, unticking or inverting ticks across the whole result list is far too slow once a search returns very many rows. Every row that changes sends the views its own notification, so a million rows mean a million updates, and working out the ticked byte total means pulling each row's size from scattered storage. A tick command over the full list should cost the views a single update for the span of rows that changed. The running count and byte total of ticked rows must stay correct through removals and clearing.

Today each result row lives in a shared block: an int64 byte size comes first, followed by the NUL-terminated File, Size, Creation, Modified and Attributes texts. `SizeBytes` reads the number back with a memcpy from that block, and `Field` skips `sizeof(std::int64_t)` before it walks the texts. `SetChecked` flips the tick bit inside `folderAndTick`, updates the running sums through `CountTick`, and then, for any row the views already know about (`row < visibleRows_`), emits its own `dataChanged` for one cell. As a result, "tick all" over N rows sends N notifications, and every `CountTick` reaches into a separate spot in a block just to fetch eight bytes.

The two costs call for different fixes. For the sizes, the ticking loops walk rows in order and only need the number, so I am moving the sizes into a `sizes_` vector that runs alongside `rows_`. Reading them becomes a sequential scan. The blocks then hold nothing but text, so `AppendResult` stops reserving room for the int64, and `Field` starts reading at `row.offset` itself. I could have kept the number in the block and left it alone, but that keeps the strided access, and the memory cost is the same either way. `SizeBytes` should still go through `At(row)` so that out-of-range rows throw the same way they do now.

For the notifications, I am adding `BeginUpdate`/`EndUpdate`, overriding the check-list interface. While the depth counter `updating_` is above zero, `SetChecked` does not emit. It just widens `changedFirst_`/`changedLast_` to include the row, and only for visible rows. `EndUpdate` decrements the counter and, once it reaches zero, sends one `dataChanged` over the gathered range for the CheckStateRole. I prefer this to a model reset or a whole-column notification, because those throw away selection and scroll state or repaint rows that never changed. A single contiguous range is cheap and as tight as it needs to be.

There are a few edge cases. Nesting must work, so only the outermost `EndUpdate` emits. An unbalanced `EndUpdate` at depth zero should do nothing at all. Rows past `visibleRows_` have not been announced to the views yet, so they are never recorded. Rows could also be removed while an update is open, which is why `EndUpdate` clamps the last row to `visibleRows_ - 1` and emits nothing when the range comes out empty. It also resets the range to -1 before emitting so a fresh run starts clean.

Everything that reshapes `rows_` has to reshape `sizes_` in step. `Clear` swaps it out. The contiguous path in `RemoveRows` erases the same span, and the compacting path copies `sizes_[row]` into `sizes_[kept]` next to the row copy and then resizes both vectors to `kept`. `AppendResult` pushes the size only after the row has been pushed. The header comment describing a row's block layout needs updating to match. The callers that run tick commands, such as `CheckAllItems` and the main window's tick, untick and invert handlers, probably need to wrap their loops in Begin/End so the batching actually takes effect. That still needs checking.

The tests should cover both sides. In the model, append rows with sizes of 1, 2, 4, 8 and 16, tick them all, and expect a count of 5, 31 bytes, exactly one `dataChanged`, and `TickedChanged` arriving once after the event loop runs. Then untick one row, remove rows 0 and 3, and check that the sums, `SizeBytes(1)` and `Entry(2).SizeBytes` all survive the compaction. `Clear` should reset the sums to zero. In the main window, each tick command should give exactly one notification, and I should assert the row range it covers.